Importing a QIF file with several unnamed sections puts every one of them under the single default account, so transfers between those sections come out wrong. CSV exports from other programs, such as HomeBank, list one movement as several rows, and each row becomes its own bill. The import should let the user name an account for each unnamed QIF section and treat other programs' multi-row movements as one bill. It should also report the date order a recognised export uses.

Right now the source's settings carry one defaultAccount, and parse hands it straight to QifReader::read together with the date order. Every QIF section that names no account gets that one account. Nothing reaches the caller about which sections the file has, so the dialog has no way to ask per section. On the CSV side, the records come out row by row, and the layout of a known export is never looked at.

I'll add a sectionAccounts list to Settings. It is ordered like the file's unnamed sections, and an empty entry means the reader should infer that section's account from the transfers between sections. I'm keeping defaultAccount because CSV rows without an account still use it, and it fills the first entry when that entry is missing or blank. Parse builds that list before calling the reader. The source then exposes the reader's sections, each with its account or empty if none is named yet, so the UI can offer a field per section.

For CSV, when there is a header row, I detect a peer layout from the headings and join the records. The joined count goes into pairs and the join's notes replace the read notes. I store the layout and expose layoutDateOrder so the UI can preset HomeBank's day/month order. Both qifSections and layout must be reset at the start of each parse so a re-parse carries nothing stale.

Tests should cover these cases:
- A multi-section QIF with a blank first entry, which should fall back to defaultAccount.
- Sections left empty, whose accounts should be inferred.
- Switching from a HomeBank CSV to a plain one, after which layoutDateOrder should read Unknown again.